The AICC export code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long QStringList initializers, the language-pair loop, and a chained call inside an EXPECT_TRUE. Namespace-closing comments have two spaces before the slashes instead of one, and trailing comments are aligned by hand. Because of this, running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's expectations.

This test file, which exercises the AICC command through the Aicc helper, already behaves correctly. Two EXPECT_EQ calls compare Names(...) of the "files" and "kept" arrays against a QStringList. Each keeps the whole comparison on its first line and pushes the continuation far right, aligned under the opening brace, which goes past the column limit. The file also ends with "}  // namespace", with two spaces. The sibling export test, the save test, the header and the implementation have the same issues: overlong lines, two-space trailing comments, and a few hand-aligned comment columns.

The cause is a single one: the code was written without the formatter's settings applied. So I reformat instead of hand-tweaking a few lines. The formatter's layout keeps the first EXPECT_EQ argument on the first line, puts the parenthesised QStringList on the next line, and wraps the QStringList inside the parentheses. It also wants one space before a trailing comment and aligns consecutive trailing comments as a block. I could raise the column limit or add "clang-format off" regions instead, but that would leave these files at odds with the rest of the project.

Every edit must be whitespace only. The string literals have to survive byte for byte, including the ones with "\r\n" and the quoted "?" message in the save test. The parenthesised QStringList has to stay parenthesised so the macro's commas still parse. The order of file names in each list must not change, because the tests compare order too. In the implementation, the reflowed initializers for the suffix list and the language map have to keep the same entries in the same order. Splitting the ternary and the string concatenation must not change precedence.

No new test is needed, since behaviour does not change. The check is that the existing AICC command, export and save tests still pass unchanged. A second formatter run over these files should then produce no further edits.